The trailing comments in the money-book test table, in the Office attendance test, are not aligned the way the project's formatter wants them. Bring them into line so a format check passes and later diffs show only real changes, not whitespace noise.

The entries table in the AttendancePunchesAndTheMoneyBook test pairs each punch string with its expected reply. Two of the rows carry trailing comments, one noting that the expense is kept rather than "0" and one noting that both amounts are kept. Those comments are padded with extra spaces past where the formatter puts them, so reformatting the file would move them. Nothing about the test's behaviour is wrong. It is a whitespace difference only, probably left over from hand-editing.

I am removing the excess padding so the two comments sit where the formatter places them, two spaces after the longest row of the pair. I leave the strings and the expected "OK" replies exactly as they are. The neighbouring test files are getting the same formatter treatment: long assertions get rewrapped and struct initialisers get broken up. I keep this file in step with them. No new test is needed, because the cases and their outcomes stay the same. The existing run should still pass unchanged.